The window-stall benchmark covers Sort, Mix, a million-line text import, Ctrl+Z of a Learnt and the learnt-card view during a save, but not importing a flashcard package. Importing a large Anki package now does its heavy work off the interface thread. Nothing measures whether the window stays responsive during that import, or what it costs compared with doing the same work directly. I want the benchmark to cover a package of 100,000 notes, from handing the file over to having the new dictionary open. It should report the worst stall against the idle window and the import's own time against a plain floor.

The benchmark already has a pattern for each operation. It opens an `OffscreenWindow` over a dictionary, starts a `StallMeter` on a 5 ms timer, triggers the action, and waits until the result is on screen. For the text import it also waits until the replaced lines are freed. A direct counterpart gives the floor. Each pair goes through `BenchTable::addInTurns` and appears in a stall row and a ratio row. A package import doesn't fit that pattern as it stands. The import passes through the `DeckPreview` dialog. For a deck longer than its count-at-once limit, that dialog shows the first cards right away and counts the rest on a worker. So I need a workload, a way to drive the preview, and a fair floor.

For the workload I'll use the program's own export. I'll read `big_100k.txt` and write it with `AnkiPackageWriter` into a temporary folder. I'll also unpack `collection.anki2` beside it through `PackageArchive::copyMember`, so the floor can read the SQLite file without paying for decompression. Making this once behind a function-local static keeps it out of every measurement. I'll call it at the top of the window run, before the meter starts, so even the first turn doesn't count it.

Through the window, I'll open `big_10k.txt` rather than the million-line dictionary. A smaller dictionary is still replaced and freed, but its cost doesn't drown the import. I'll hand the package to `importFile` the way a file opened with the program is handed over. Then I'll wait until the preview is visible and `counting()` is false, and only then press Return. Timing from Return, rather than from the hand-over, measures the import itself rather than the preview's counting. The stall meter runs from the hand-over, so any freeze during counting is still caught. I'll send the key press and release with `QApplication::sendEvent` to the `edDictionaryName` line edit, which holds the focus in the preview. The clock stops when `MyDictPath` has changed and `MyDictSL` holds exactly as many lines as the package has notes. Waiting for the path alone could stop it early. The meter stops only after `LongWork` is neither busy nor releasing, plus one more tick. This matches how the text import is measured.

The floor reads `flds` from `notes` with Qt's QSQLITE driver, ordered by id and forward-only. It splits each row on the 0x1F separator into question and answer, joins the lines with CRLF, and writes them as UTF-8 through `QSaveFile` into its own temporary folder. The database handle has to go out of scope before `removeDatabase`, or Qt warns about a connection still in use, so I'll give it a block of its own. The check that the line count equals the note count runs after the stopwatch reads, so it adds nothing to the time. It still catches a floor that silently reads the wrong thing.

For the ratio I'll allow 1.5 rather than the 1.1 the text import gets. My reasoning is that the window's path probably does more than the floor: building the dictionaries from the chosen roles, writing them, and loading the new one. I'll add a stall row labelled "deck" next to the import row. I'll also rewrite the header comment to describe the new measurement and where its timing starts.

When it runs, the preview should reach the not-counting state well within the operation timeout. The new dictionary should end with exactly 100,000 lines. The floor should agree on that count. The worst stall from hand-over to freed lines should then be comparable with the window left alone.